The benchmark file contains two near-identical ways of running a child process and capturing what it prints. One is buried inside the helper that measures a command's CPU time and peak memory through child_usage. The other is a standalone helper further down that returns a command's standard output. The pipe, fork, exec, read and wait logic is duplicated, so any fix to one copy can silently miss the other. The measuring helper should reuse the general output-capturing routine, with unchanged behaviour for callers: same CPU and memory results, and the same failure conditions.

Right now childUsage forks a launcher, redirects its stdout into a pipe, and execs CHILD_USAGE_PATH with the caller's command appended as arguments. It then reads everything into a string using a 256-byte buffer, waits, and returns false unless the launcher exited normally with status 0. After that it sscanf's three fields, CPU seconds, max RSS in kilobytes and the child's exit code, and requires all three to parse with an exit code of 0. Much later in the file, after LeastHarness, outputOf repeats the same skeleton. The differences are that it execs argv[0] directly, reads with a 16 KiB buffer, and returns the collected text, or an empty string when the pipe fails or the child does not exit cleanly with 0.

These are the same routine with a different first argument. The neatest fix is to make childUsage build a vector starting with CHILD_USAGE_PATH, followed by the command, and pass it to outputOf. I would not go the other way and put a "prefix" parameter on a shared helper, or keep childUsage's loop and have outputOf call into it. outputOf already has the general shape, and childUsage's only special feature is the launcher path, which is just the first word of the command. Because outputOf is defined after childUsage today, I will move its definition above childUsage and delete the later copy, rather than adding a forward declaration. The later call site that compares against ufhost output keeps working, because the function is still in scope there.

I need to check the edge cases stay equivalent. Every failure path in the old childUsage returned false: the pipe failing, fork returning a negative pid, waitpid mismatching, or a non-zero or abnormal exit. In outputOf each of those yields an empty string. sscanf on an empty string returns EOF, never 3, so childUsage still returns false. When fork fails, outputOf closes the write end and then reads from the read end of the pipe. That read sees EOF straight away, as in the old code, and then the child < 0 check rejects it. The buffer grows from 256 bytes to 16 KiB. That changes only how many reads happen, not the text gathered. One subtle point is that child_usage's own output is a single short line, so reading to EOF behaves identically. If child_usage ever lets the measured command's stdout pass through, that would already have been mixed in before, so nothing changes there.

Nothing else in the file should need to move. I should search for any other caller of outputOf or childUsage that depends on declaration order, but since the function moves earlier, no use can lose visibility.

For testing, the existing benchmarks that call childUsage should still report plausible CPU and RSS figures. The ufhost comparison that uses outputOf should still match. A quick sanity case is worth pinning down: childUsage on a command that exits non-zero returns false, and childUsage on a trivial successful command returns true with a non-negative CPU value and a positive maxrssKb.